The Dialog header's comments have grown past what a reader of the interface needs. The class comment explains how display scaling relates the toolkit's pixels to the screen's device pixels, and the accessibility comment lists in detail how the dialog names each kind of control. These are implementation details that can quietly drift from the code. The trailing comments are also spaced unevenly. I want the header to state only the contract, briefly and consistently, so it stays easy to read and stays true.

Today the comment above Dialog says that control rectangles are in client coordinates and window rectangles are in screen coordinates, counting outer edges with the frame. It goes on to explain that both are in toolkit pixels, which a display scale makes larger than the screen's, and that ScreenRect and PlaceOnScreen use device pixels. The block above SetAccessibleName describes how the dialog names value boxes, radio buttons, read-only texts and pictures, and says the setters are for controls such as panels. That is a description of behaviour that lives in the implementation. If the naming rules or the scaling handling change, the header becomes wrong without anyone noticing.

I am keeping the coordinate-space sentence, because callers need it, and cutting the pixel-scaling clause. The accessibility block becomes one line saying what the functions are for. Any detail that is still worth keeping belongs next to the code that does the naming and the scaling. I still need to look at the implementation and at ScreenRect and PlaceOnScreen to see whether they carry their own explanation. Deleting the text without that check could lose information.

I am also normalising the trailing comments on FocusId, IsTextSelected, TypeText and ChooseComboItem to a single space before the slashes, instead of hand-aligned padding. This matches the terser comment style going into the other files that change alongside this one. Nothing here changes behaviour, so no test is affected. The only thing to confirm is that the header still compiles cleanly.